The compute command's `--site` option rejects values that parse as numbers but fall outside a float's range, such as `rain_rate=1e50` or a tiny subnormal altitude, with "must be a finite number". Those inputs are numbers. The error should report the parameter's allowed range instead, so users see what they actually got wrong.

Today a huge value like `rain_rate=1e50` produces "must be a finite number, not '1e50'", the same message as `nan`, `inf`, `2mm` or an empty value. The value is a real number that simply does not fit in a float, so it probably overflows or underflows during parsing and then trips the finiteness check. Calling it not finite is misleading. An out-of-range number should get the same message as any other out-of-range number: "X must be from … not …". That means only non-numeric text and actual nan/inf keep the finite-number wording, and float overflow and underflow fall through to the parameter's range check.

The tests should pin both ends. `rain_rate=1e50` should give the range message, though I match only its "rain_rate must be from " prefix so the test does not depend on the exact rain_rate bounds. `altitude=4.9e-324` is a subnormal double that underflows a float. It should give the full altitude range message, "from -500 to 7000 m, or 0 for the default", echoing the input as typed. It must not silently become zero, because zero would then pass as the default. The cases for `nan`, `inf`, empty and `2mm` stay as they are.